The bitmap surface drawing code in the Zindel::Graphics namespace uses unbraced single-statement bodies after `if`, `else` and `for` in several places: the early returns in CreateBitmapSurface, BeginDrawing, SetPixels and DrawPolyline, the per-segment loop in DrawPolyline, and the plotting branches in RasteriseLine. The project's style expects every control-statement body to be wrapped in braces. Unbraced bodies are easy to break when someone later adds a second statement under an `if` or loop. The code should be brought into line with the bracing convention, and its behaviour must not change at all.

Right now the surface code puts a lone statement directly after its controlling `if`, `else` or `for`. This happens in the guard that checks AsBitmapContext in CreateBitmapSurface, in the null-bits and empty-clip guards in BeginDrawing, and in the argument checks in SetPixels and DrawPolyline. It also happens in the clip test that guards Plot inside SetPixels, in the loop in DrawPolyline that calls RasteriseLine for each consecutive pair of points, in the "code0 & code1 or moves == 8" bail-out inside the clipping loop, and in the steep/non-steep Plot choice in the Bresenham loop. Each of these compiles correctly. They just don't follow the rule that every body gets braces.

The risk is maintenance, not behaviour. The DrawPolyline loop body already runs over two lines because of the RasteriseLine argument list. That is the kind of place where a later edit could slip a statement outside the loop without anyone noticing. The steep/else pair in RasteriseLine is similar: adding a debug line or a second Plot there would quietly change which branch owns what. I could leave these alone and depend on reviews, or turn on a compiler warning for misleading indentation. Neither puts the code into the house style, so I'll add the braces directly. I'll do it across every occurrence in this file, not just the risky ones, so the file is consistent.

The edge cases are really just correctness checks on my own edit. Each brace pair has to enclose exactly the one statement that was the body before. In the DrawPolyline loop that means the whole multi-line RasteriseLine call. In SetPixels the multi-line condition stays as it is, and only Plot goes inside the braces. The `else` in RasteriseLine has to stay attached to the `if (steep)`. I won't touch any condition, comparison or cast. That includes the int64_t widening, the min clamps and the `moves == 8` limit. Other drawing files in the project probably have the same pattern and may need the same treatment, but that still needs a look.

Because the behaviour is meant to be identical, the existing tests should pass without changes. The useful thing to pin down is that the visible behaviour holds. CreateBitmapSurface should still return nullptr for a context that isn't a bitmap. SetPixels should still ignore points outside the clip. DrawPolyline with fewer than two points should draw nothing. A steep line and a shallow line should still rasterise to the same pixels as before.